The date parser's internal record of what a text supplies (year, month, day, day of year, hour, minute, second, the AM/PM flag and an optional UTC offset) is called "parts". That word says nothing about what it holds. The project also uses "parts" loosely elsewhere, for example for the pieces of a path, so the same word means unrelated things in different places. I want the parser's record and its comment to say plainly that it holds date and time fields. Parsing behaviour must not change. Clearer naming makes the conversion table and the parsing routine easier to read and maintain.

Today, inside an anonymous namespace, a struct named Parts holds what a parsed text gives. It starts from a reference date: year 2001, month 1, day 1, dayOfYear 0, and zero for hour, minute and second. It also has pm and twelveHour flags and an optional offsetSeconds. The Setter function-pointer type takes a Parts and the captured string. Each row of the conversions table pairs a conversion letter with a regex fragment and a lambda that writes into a Parts. Examples are %y, which adds 2000 when the two digits are below 69 and 1900 otherwise, %I, which also sets twelveHour, and %z, which turns the sign and the hhmm digits into seconds. dateOf reads a Parts and builds the Date. dateFromString matches the expanded pattern anchored with a trailing '$'. It then fills a local Parts by calling each setter with capture n + 1 and hands the result to dateOf.

Nothing here is broken. The problem is the name. "Parts" could mean pieces of the format string, pieces of the pattern, or the captures themselves. Only the comment explains that it means the values a date has. In the PathNames header, the same word describes the pieces of a path, so a reader moving between files meets one word with two unrelated meanings. I want each name to say what it holds. In the path header that means "components". Here it means date and time fields, so the type becomes DateFields and its comment says "the date and time fields a text gives".

I could leave the type alone and only sharpen the comment. But the name shows up in every lambda signature in the table, in Setter, in dateOf and in dateFromString, and those places are where a reader actually meets it. A plain "Fields" is too generic inside a file that also deals with format conversions. Moving the struct into the formatter's class would widen its visibility for no gain. A file-local descriptive name is the smallest honest fix. The local variable in dateFromString becomes fields to match. I leave the lambdas' short parameter name p as it is, because it is local to one-line bodies and reads fine.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it. So the rename touches only Setter, the conversions rows, dateOf and dateFromString. The PathNames comment change is separate wording with the same intent and does not depend on this one. I should still search for stray mentions of "parts" in comments nearby so the old word does not linger.

There are no behavioural edge cases to handle. The default values, the order of setter calls, the capture indexing and the twelve-hour arithmetic in dateOf, where the hour is taken modulo 12 and 12 is added when pm is set, all stay exactly as they are. The one risk is a half-finished rename that fails to compile, which the build catches at once.

Existing parsing tests should pass unchanged, and that is the point. If coverage is thin, I would add tests that pin down the behaviour the table encodes. These are the %y pivot on both sides of 69, %I combined with %p for 12 AM and 12 PM, %j producing the right calendar day, %e accepting a leading space, a negative %z offset, and a text with trailing junk being rejected because of the end anchor. Such tests guard this refactor and any later change.